The code that converts a frame count at the stream rate into a length of time exists in two places and the copies disagree. The quiet-fill logic rounds a chunk's length up to whole nanoseconds, while the mixer's hold-back check truncates down to whole microseconds with its own arithmetic. As a result, the two components can disagree about when a chunk has run out. I want both to use one shared conversion so they agree on timing. That conversion must not overflow for long stretches, and a packet must never be judged due early.

Right now QuietFill keeps two private helpers in an anonymous namespace. frames_over turns an elapsed duration into frames, and duration_of turns frames into a duration. duration_of splits the count into whole seconds and a remainder and rounds the remainder up to the next nanosecond, so a packet is owed no earlier than it really is. next_due and overdue_from both depend on it. StreamMixer::holding_back instead computes last_chunk * 1'000'000 / platform::kStreamRate as microseconds. That truncates, so its window is slightly shorter than the chunk's true length. Depending on last_chunk's type, the multiplication may also be open to overflow on large chunks. The two pieces of code answer the same question with different rounding.

I am moving the conversions into a shared header, platform/linux/stream_time.h, and having both files call time_of. The header keeps the seconds-plus-remainder split and the upward rounding that duration_of has today. Patching the mixer's formula in place would leave two copies free to drift apart again. Both files also stop including platform/render_stream.h for kStreamRate. The new header probably has to supply or re-export whatever they still need from it. frames_over goes with duration_of, so I still need to find any remaining callers and point them at the shared version.

Tests should cover several cases. time_of must be exact on whole multiples of kStreamRate and round up on anything else, and zero frames must give zero. A very large frame count must not overflow. holding_back must still return true exactly at last_delivery plus time_of(last_chunk) plus kHoldBack, because the comparison is <=, and false just after that point. next_due and overdue_from must keep their current values.